When a late entry removes the bye's record from the start list, the next bye can get a different number. Games played against the earlier bye number then reach the Swiss pairing engine as games against an opponent it does not know. The engine should instead treat them as games against this round's bye, so past byes count correctly when it pairs.

Right now `forberedSchweizerStallning` stores `partier` in `st.partilista` and writes the converted start list to LSKICKA. Nothing reconciles bye numbers. A game whose opponent number belonged to a bye whose record was removed points at a number that is neither a player nor the current bye. The engine meets the bye under this round's number, so it probably cannot see that game as a bye. The Monrad path and the score calculation are being taught the same rule: a number no player has is a bye's. The Swiss hand-off should match.

My plan is to find the bye in `slistac` with `store::isBye`. Then I run `frironderSom` over `partier`, with `st.slistab` and that bye's `nr`, and write the result to SKICKAP, but only if it differs. I translate only what goes to the engine. `st.partilista` and the stored history keep the real numbers, so cross tables still show the old game as "Fri". If no bye is registered, nothing changes. Probably SKICKAP is already written earlier for the unchanged case, and I need to check that.

Tests should cover two cases. First, a removed-bye game comes out in SKICKAP under the current bye number. Second, with no such games, or no bye at all, the file is left as it was.